The dialogs (Options, Record, calibration and others) reach into the main window's globals to find their owner, the program instance and the windows they notify. g_hInstance, g_hMainWnd, g_hControlPanel and g_hToolbar are examples. So a dialog cannot be shown or tested without the whole main-window module, and the UI fit-check test has to set g_hInstance by hand. The dialogs should depend only on the window they are given as owner, and the test should drive them the same way the application does, with no global setup.

Today ShowOptionsDialog and ShowRecordDialog take no arguments. They pick up g_hMainWnd, and for recording also the control panel, from globals declared with the main window. The options dialog posts CMD_REFRESH_TEXTS straight to g_hControlPanel and g_hToolbar. The calibration dialogs use g_hInstance through a small Instance() helper that falls back on GetModuleHandleW(nullptr). Because of that coupling, the fit-check fixture assigns g_hInstance = instance before registering window classes. It also passes the show functions directly as the callables to InspectModal.

I want each dialog to receive its owner and work outward from it. The options dialog reads GetWindow(dialog, GW_OWNER) and posts both CMD_REFRESH_TEXTS and CMD_APPLY_STYLE to that owner, and the main window forwards the refresh to its children. That main-window handling is still being wired and needs a check. The calibration dialogs find the main window through GetAncestor with GA_ROOTOWNER, so a nested dialog still reaches the top window. The instance comes from a ProgramInstance() helper rather than a global. I prefer this over just moving the globals into another header, because moving them would keep the hidden dependency that makes testing awkward.

In this test file the g_hInstance assignment goes away, since the global no longer exists. The Options and Record calls become lambdas that pass g_hMainWnd, plus g_hControlPanel for Record. The calibration help dialog uses GetModuleHandleW(nullptr) directly. New includes for view_commands and options_dialog bring in the moved declarations. One edge case is a null owner: PostToMainWindow and ApplyLanguage skip the post, and MainWindowOf returns null when the dialog is its own root owner. PlaceOverMainWindow then centres on the work area. The test should still confirm that every dialog opens, fits, and shows its texts when it is owned by the real main window.